Every change download ends by rewriting the entire local camera cache, even when the service only sent cameras the cache has never seen, which is the usual case right after an upload. With a large cache, that means rewriting every existing record just to add a few new ones at the end. When no cached camera was deleted or updated, the result should be identical to a full rewrite, but the work should scale with the number of new cameras, not the cache size. If the cache cannot be written, it must still fail cleanly and leave the old cache and the delta file in place.

Today `ChangeMerge::Finish` applies the pending changes and closes the delta. It then opens a fresh `CacheFileWriter` on the local cache. It writes the surviving records of `local_` in runs between the ones marked `kDeletedDirection`, reads the delta file back and writes its records after them, then commits. Only after that does it delete the delta file and make `local_` match what was written: deleted records are dropped and the added ones appended. When nothing in `local_` was touched, the new file is byte for byte the old file followed by the delta records. The full rewrite does nothing except cost time.

So the merge needs to know whether any cached record was touched. Every such change happens in `ApplyPending`. A record is marked deleted when an add arrives while the delta is open and its identifier is already cached, or when a delete hits a known identifier. A record is updated in place when an update matches records at the same position. I'll route both deletion paths through a small `MarkDeleted` helper that also sets a `localChanged_` flag, and set the flag inside the update loop. The flag is therefore raised only when a record actually changes: an update whose position matches nothing leaves it false.

Knowing that `local_` is unchanged is not enough, because `local_` also has to be exactly what is on disk. The merge cannot know that by itself. The client already tracks it in `localMirrorsFile_`, so `Finish` takes a `localIsTheFile` argument, and `ChangeDownload` passes that member. The default is false, so other callers keep the full rewrite. The existing comment in `ChangeDownload`, which clears `localMirrorsFile_` on failure because records may have been marked deleted, still holds.

I'll split the current writing code into `WriteCache`, unchanged apart from returning the commit result, and add `AppendToCache`. `Finish` reads the delta first, picks the path, and on success deletes the delta and updates `local_` exactly as it does now. Before appending, I compare the cache file's size with `local_.size() * sizeof(CameraRecord)`. If the file is missing or ends in a partial record, appended records would land misaligned, so a mismatch falls back to `WriteCache`. If there is nothing to add and the size matches, the file is already right and nothing is written. Otherwise a `CacheAppender` adds each record and commits. I expect a failed append to be cut back to the old length. For a process killed mid-append, I'm relying on the unfinished-synchronisation marker to make the next run fetch everything. Both assumptions deserve a check in `CacheAppender` and the client before I trust them.

Other approaches are possible. One is to always append and compact later, but that puts deleted records on disk, and the file would no longer match `local_`. Another is to compare `local_` with the file contents instead of tracking a flag, but that means reading the whole file, which is the cost I'm trying to avoid. The flag is cheap and exact.

The existing randomized test compares `ChangeMerge` against a literal first-match merge, and it should cover both paths. Half the rounds should first write the cached cameras to the local cache and call `Finish(true)`. Every fourth round should turn all changes into adds with identifiers shifted well beyond the cached ones, so the append path is actually taken. Each round should check that `local_` equals the literal merge in memory and that the file read back equals it too. Together those checks pin down that appending and rewriting give the same result.